Several form widgets each carry their own copy of the same command routing: "list" when the receiver is blank or matches, ignoring other receivers, "get" and "set". The copies drift; one wraps the listing in a QStringList and others do not. The routing should live in one shared place. Every widget should answer identically, and widget-specific commands such as "action" should still reach their own handler.

Today MoleculeRendererWidget, VolumeLoaderWidget and DataExportWidget each implement processCommand by hand. Each checks whether the receiver is empty or equals getName(), answers "list" with listCommands, returns an empty QVariant for another receiver, reads values with getValueFromGui for "get" and calls syncGui for "set". The checks are written differently and the list answers differ: one wraps the listing in a QStringList, the others pass the raw QList. DataExportWidget also handles "action" after the shared part. I want one GuiHelper method that takes the target, the root widget and the command, fills an out-parameter with the answer, and returns whether it handled the command.

A helper that only returns a QVariant would not let DataExportWidget tell "handled, empty result" apart from "not mine, handle it yourself". So I return a bool. It is true for list, get, set and foreign receivers, and false only when the command is addressed here but is none of those three. The answer is reset to empty first, so every path leaves a defined value. The three widgets become thin wrappers, and the header needs the declaration and a comment. Tests should pin down that "list" always comes back as a QStringList and that a command for another receiver yields an empty QVariant with true. They should also check that "action" on DataExportWidget still reaches performActions, and that "set" returns an empty answer.